In the rendered database diagram, column names and types in table nodes get clipped or crowd against the cell edge. Graphviz sizes the cells with its own font metrics, but the viewer draws the text in a wider sans font. Every name and type should fit with a little room to spare.

TableLabel builds an HTML-like Graphviz label with one row per column. Each row has three cells: a PK/FK mark, the escaped name (bold when it is a key), and the type in a grey FONT. Graphviz computes cell widths from its Helvetica metrics. The final rendering uses a sans font that runs wider, so the last glyphs of long names and types overflow or touch the border. I could set explicit widths or cellpadding on every cell, but that adds space even where none is needed. It also can't track how much a given text grows. A trailing non-breaking space (&#160;) at the end of the name cell and inside the type's FONT element scales roughly with the font. It also survives Graphviz whitespace trimming and keeps the PORT attributes, and with them edge attachment, unchanged.

The mark cell holds only short fixed strings, so I leave it alone. I'll add a comment explaining the extra blank. A test should check that the label for a column ends the name with &#160; before the closing TD, and ends the type with &#160; before the closing FONT. Names that need escaping should still come out escaped.